Two spots in the simulated operation and technology code don't match the project's formatting style: the `SimOperationTechnology::Add` declaration and the return statement in `SimOperation::FixedAxis`. They should be wrapped the way the formatter expects, so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

`SimOperationTechnology::Add` puts its return type, `Ref<korven::ITechnologyParameter>`, on its own line, with the qualified name and all three parameters on the next. The formatter prefers the return type and name together, with `caption` wrapped and aligned under the first parameter. In `SimOperation::FixedAxis`, the `std::make_shared<SimMachineAxis>` return runs past the line limit, so `fixed[...].first` has to go onto a continuation line aligned after the opening parenthesis. The edits are whitespace only. The bounds check on `index`, the `raiseHostError` message and the `- 1` offset into `fixed` all stay as they are.

I'm doing this alongside a real fix elsewhere: `TechnologyData::item` should stop treating a text variant as a numeric position. Keeping this reformat separate from that logic keeps the review readable. Nothing else in this file needs to change. No new test is needed here, since existing tests for `Add` and `FixedAxis` should pass unchanged and a formatter check should report this file as clean.